The "choose mailer" dialog is laid out in fixed pixels. Its client area is 470 by 91, and every control sits at a hard-coded pixel rectangle. On a high-dpi monitor the dialog font scales but the window and its controls do not, so text gets clipped and the layout looks cramped. Moving the window to a monitor with a different dpi does nothing either. The dialog should keep its designed proportions at any dpi, including after it is dragged between monitors. This should match the other fixed-layout forms in the program, which are getting the same treatment.

Right now FormCreate builds a RECT of kClientWidth by kClientHeight and inflates it with AdjustWindowRectEx using the dialog's style and extended style. It then moves each control from kPlaces to its literal pixel rectangle without redrawing, and centres the window on the screen as HWND_TOPMOST. HandleMessage ignores lParam entirely, and there is no WM_DPICHANGED case. The numbers in kPlaces are effectively 96-dpi pixels, but nothing scales them, so on any other dpi the form is the wrong size relative to its font.

I want to reuse the shared dpi helpers that the properties, script-info and running forms are switching to, rather than hand-scale here. DpiOf gives the window's dpi. FrameForClient turns a 96-dpi client size into a scaled outer frame size. MoveScaled positions a control from 96-dpi coordinates. TakeSuggestedRect applies the rectangle the system passes in lParam. This keeps kClientWidth, kClientHeight and kPlaces unchanged as 96-dpi values, and I'll note that with a comment on ControlPlace. Computing a scale factor inline with MulDiv would work, but it would duplicate logic that the other forms now share.

On creation I take the dpi, size the frame from FrameForClient, and lay out the controls scaled. I keep the existing centring arithmetic, which still uses GetSystemMetrics for the screen and the frame's width and height. For WM_DPICHANGED, the new dpi is in HIWORD(wParam) and the suggested window rect is in lParam, so HandleMessage now needs the lParam name. I take the suggested rect and re-place every control with repaint set to TRUE, because the window is already visible by then. Unlike the initial layout, I don't recompute the frame myself, since the system's suggestion already accounts for the new dpi. I return TRUE to mark the message handled.

A test should check that at 96 dpi the controls land exactly on the kPlaces rectangles and the client area is 470 by 91. At 144 dpi they should be one and a half times those values. After a simulated WM_DPICHANGED, the controls should match the new dpi. The dialog font itself is left to the system here. Unlike the script-info memo, this form creates no font of its own, so probably nothing needs recreating.